Dialogs other than message boxes often come up narrower than their title. The window manager then cuts the title off beside its buttons. One example is the count dialog for random numbers, titled " Véletlen számok". Message boxes already widen themselves to fit their title, but every other dialog placed through the common window placement does not. I want any dialog shown through that placement to be at least as wide as its title bar needs, within its maximum width and the work area, so users can read the whole title.

In this file, a local helper `cimSzelesseg` in an anonymous scope measures a title. It takes the title's advance in the application font and adds eight font heights to leave room for the window manager's buttons. Both message box paths use it. `rendszerDoboz` adds a fixed-width spacer across the grid of the QMessageBox. `sajatDoboz` takes it as the lower bound of the client width, capped by the work area. Other dialogs never go through this code, so they keep whatever width their layout gives them and their titles get cut.

The fix belongs in the shared placement, `AblakElhelyezes::Elhelyez`, which every window passes through. The helper has to move into that shared module and be declared in its header as `CimSzelesseg`, so both places use one measure. I'll delete the local copy here and call the shared one in both message box paths, keeping the same logic. In `Elhelyez`, a QDialog narrower than its title gets resized. The new width is the smallest of the title width, the dialog's `maximumWidth()` and the work area width. The resize happens only if that value is larger than the current width, so a fixed-size dialog is never shrunk and a screen narrower than the title still caps it. The height stays the same. The shared module will need the QDialog include.

For a test, I'll open the random-number count dialog and record its width once it is shown. The test should check that the width is at least the title's advance plus a margin for the buttons, 100 pixels.